When a killed process group is led by a multithreaded child of this process, the wait for the group to end can return too early. The leader reads as a zombie once its first thread ends, but its children are still handed to its remaining threads. A later scan for adopted orphans can then miss processes. The wait should last until that leader has truly ended, within the existing time limit.

Right now waitUntilGroupsHaveEnded loops until no process of the groups is still running, or until its deadline of about five seconds. On each pass it scans the process list, skips entries in state 'Z' or 'X', and reports running if any other process still has a pgrp equal to one of the groups. The trouble is with a group leader that has several threads. Once its first thread exits, the leader shows as a zombie. Its children are not yet reparented to us, though. They go to its other threads until the last one exits. So the scan says "ended" too soon, and the orphan scan that follows misses children that have not yet been adopted. The process state cannot show the real moment the whole leader is gone, but wait can.

My fix: when a group id is a pid that is our own child, also treat the group as running until waitid reports that pid as exited. I will use WNOHANG and WNOWAIT so the zombie is not reaped, because waitUntilExited or other callers still need to collect it. childHasExited already does this. It returns true when waitid fails for any reason other than EINTR, which covers a pid that is not our child or was already reaped, so groups led by non-children add no extra wait. On EINTR it returns false, which just costs one more 5 ms sleep. I only need to move it above waitUntilGroupsHaveEnded. A test should kill a group led by a multithreaded child whose threads exit at staggered times. It should check that the grandchildren are found as adopted orphans afterwards, and that the leader can still be reaped.